When an update fails because the proxy is down or refuses access, the updater falls back to a generic or misleading message. Players should see a short Russian line saying the proxy is at fault, plus advice to check the proxy settings and retry.

Today FailureReasonLine and FailureAdvice switch over FailureKind, and each kind gets its own Russian reason, while some kinds share the same advice. The transport now reports a proxy refusal (407 or a refused tunnel) or an absent proxy as its own kind, kProxy. Without a case for it here, that failure falls through the switch like kOther and shows nothing useful. I add a case to each function. The reason is "Прокси-сервер недоступен или отказал в доступе" and the advice is "Проверьте настройки прокси-сервера и повторите". I don't fold kProxy into the server-unreachable text, because the player's fix is different: they need to change proxy settings, not wait for the server.

The texts must stay Latin-free and distinct from every other kind's line. The tests already check both things, over a list of kinds and over a reason/advice table, so kProxy joins that list, and its exact strings go into the reason/advice table. FailureKindName gets "proxy" too, and RetryableFailure counts the kind as retryable.